Our NUT-compatible server stumbles on what real NUT clients send. It rejects requests that carry extra trailing words. It has no answer for GET TRACKING, GET CMDDESC or LIST CLIENT. For unknown descriptions it says "Unavailable" instead of upsd's "Description unavailable". An idle client can also keep its connection alive by sending blank lines or noise. Secondaries should be served the way upsd would serve them. Connections that never log in should not be able to crowd out those that do, and repeated failed logins from one address should be slowed down.

Right now the protocol header hands AnswerNutLine a plain `int logins`. That is enough for NUMLOGINS, but LIST CLIENT also needs each logged-in peer's address. So I'm replacing the count with a small interface, NutClients, that has Logins() and Addresses(). The server implements it behind its own lock, because it is called on the answering thread. I could have passed in a vector snapshot instead, but then every line would build that vector even when nothing asks for it. NutAnswer's Effect can only say None, LoggedIn or Close, so the server has no way to learn that a credential check failed. I'm adding LoginRefused so the server can record a failure per address. I'm also adding a Valid flag so that only a recognised, well-formed command resets the idle timer, and blank lines or junk no longer keep a not-logged-in connection open.

A separate ChecksCredentials predicate lets the server spot a LOGIN that follows USERNAME and PASSWORD before it answers. That way only those lines wait on the per-address throttle. I'm also realigning the trailing comments in NutState. In the implementation, CheckUps moves from exact word counts to minimum counts. Any name that gets echoed back, as in DESC or CMDDESC, must be a plain name, otherwise the reply is INVALID-ARGUMENT. Tests should cover extra words, TRACKING, CMDDESC, the quoting rejection, and LIST CLIENT listing one entry per logged-in connection.